When the command-line tool gets "quit" while standard input is still open, it returns from main. The detached thread reading standard input can then wake and push the end-of-input marker into an object that no longer exists. This is a use-after-destruction on shutdown. The tool should exit cleanly on "quit" however the reader thread's timing falls, with no writes to freed memory.

Right now `Lines` starts a detached thread that captures `this`. It reads `std::cin` line by line and calls the member `push`, which locks `mutex_` and appends to `lines_`. When input ends it also pushes `std::nullopt`. A detached thread has no bound on its lifetime. So after the program handles "quit" and returns from main, the `Lines` object, its mutex and its deque can be destroyed while the reader is blocked in `getline`. That read can then return and touch freed memory. Joining the thread isn't an option, because it would block on stdin. Making the object leak-forever or static would hide the problem, not express it.

My plan is to move the mutex, the deque and `push` into a nested `Received` struct held by a `std::shared_ptr`. The thread lambda captures a copy of that pointer instead of `this`. The shared state then lives until both `Lines` and the reader let go of it. `poll` keeps its behaviour: it returns nothing when the queue is empty, a line when one arrived, and an empty inner optional at end of input. It now locks the shared mutex. I'll add the `<memory>` and `<optional>` includes. A test should probably run the tool with "quit" while stdin stays open, ideally under a sanitizer, and check that it exits cleanly.